The language pack image route currently opens the file at the joined path and follows symbolic links. A link placed inside a locale folder can therefore hand out any file on disk. Such links should answer 404, as a missing file does, and failed responses should not carry the day-long Cache-Control header.

Separately, the static and asset routes should serve every method the way GET is served, without reading a request body.

Today ServeLanguagePackAsset cleans the path and checks the string prefix against abs_dir, which stops "..". It then asks util::is_regular_file and calls http::serve_file. That function opens the path as given and follows links, so a link under a locale folder that points elsewhere passes both checks. The file server already opens beneath a root with openat2 and RESOLVE_BENEATH, falling back to realpath on older kernels. I want that same open for a single file. serve_file_beneath takes the root and a relative path, opening the folder on each call, which is acceptable for a route this quiet. I build the relative part by dropping abs_dir plus one for the slash, which the prefix check makes valid. The is_regular_file check goes away, because serve_file_beneath already answers 404 for non-regular files. The headers get set before serving, so on status 400 and above I delete Cache-Control to keep a 404 from being cached for a day.

For the static routes I mark no_body, so a POST is served like a GET and its body is dropped or refused. The test should pin down these cases: a link escaping the folder gives 404, a link that stays inside still serves, and a plain file gives 200.